The header's web-view button does nothing. It should show the selected project's link bar (the links named in the project description) where the activity bar sits. "Close" or picking another project should bring the activity bar back, so the links stay one click away without leaving the hour table.

The web-view frame can already read a project description into buttons, but nothing on the main form opens it for the selected project. The header button has a tooltip and a click connection that need a handler. I want to create the frame lazily, parented to the hour table, and keep it in fWebView. On the first creation its OnClose calls RestoreActivityBar. Each click asks the hour table to swap its activity bar for the frame, records the project name on the frame and interprets the project's description. If there is no selected project or no hour table, the click does nothing.

The hour table has to hide only the bar widgets that are visible and remember them, so that restoring brings back exactly those. Clicking twice must not record the frame's own state. ProjectSelected should close the frame when the newly selected project is not the one it was opened for. A test should check that the frame shows the "Board" button for Alpha, that btnAdd is hidden and then back after Close, and that selecting Beta closes an open frame.